Two of our benchmark sources each carry their own copy of the code that opens the simulated keyboard, either in-process or through the FUSE-backed simulator process. That code finds the vendor collection, builds the channel and protocol, records why the FUSE path is unavailable, and enlarges the macro area to its maximum. The copies have already started to drift, and every new benchmark that needs a keyboard would add another. I want a single shared way for benchmarks to get a ready keyboard, with unchanged behaviour, skip messages and results.

Today this benchmark file defines `OpenVendor`, a `Link` struct and two lazily built statics, `InProcess()` and `OverFuse()`. `OpenVendor` enumerates devices and opens each path until the caps report usage page 0xFF1C and usage 0x92. It then frees the path list and reports whether a device is open. `InProcess()` wires a `SimHidBackend` into a `CHidDevice`. `OverFuse()` checks `FuseUsable`, starts a `SimKbdProcess` and builds a `HidrawBackend` over its sys and dev roots. If no vendor collection turns up, it sets the error "vendor collection not found". Both create a `CDeviceProtocol` and mark it open. The apply benchmark has almost the same block, but its `Link` adds a `Requests()` counter, and its `MaximiseMacroArea` also calls `SetMacroCapacity`.

That drift is the real problem. Two nearly identical structs with slightly different contracts make it unclear which behaviour a benchmark depends on. I plan to move the shared part into `bench/keyboard_link.h` under a `bench` namespace, as `KeyboardLink`, `InProcessKeyboard()` and `FuseKeyboard()`. Both files will include it. Here that means deleting the local block and retyping `Transactions`, `KeyBlockWrite`, `MacroAreaWrite` and `BM_RawWriteReadFuse` against `bench::KeyboardLink&`. The `BENCHMARK` registrations and the benchmark bodies stay as they are.

The main design choice is what `MaximiseMacroArea` does in the shared type. This file's version only writes 255 to the capacity byte of the settings record. The apply benchmark's version also told the program the new capacity. I keep the shared method to the device-side step, which is what this file already expects. The apply benchmark will call `SetMacroCapacity(kFullCapacity)` itself, right after maximising the area, before it replaces the editing instance. That keeps program state out of a helper that the transport-level benchmarks also use. The alternative would be a second method or a flag on the shared type, and that would just move the divergence into the header.

`Requests()` serves only the apply benchmark: it reads the sim's request count, or parses "requests=" from the process's status. I still need to check whether the apply benchmark needs it after this and where it should live. I am not going to guess that here. This file never uses it.

Edge cases stay as they were, provided the shared factories keep the same semantics. Each factory must still build its link once and return the same object on every call. It must leave `proto` null on failure, so `Ready()` stays false. It must leave `error` empty when the in-process open fails, so `MacroAreaWrite` still falls back to "keyboard not ready". `Transactions` and `KeyBlockWrite` pass `link.error.c_str()` directly and could skip with an empty message in that case. That is existing behaviour. If both benchmark files end up in one binary, the function-local statics would mean one simulator process serves both instead of one each. That is probably fine, but worth a look, because `MaximiseMacroArea` changes the keyboard's settings for whoever runs next.

For verification, the suite should build and register the same benchmarks. The in-process variants should run and report the same items and bytes processed. When FUSE is unusable, the FUSE variants should skip with the error that `FuseUsable` or the simulator start reported. In the apply benchmark, the size check against `kFullCapacity` should still pass.